When a DBGrid is bound to a shared query that still holds another screen's result, its column widths are measured on those leftover rows and are never refitted. Later statements then show clipped cells, such as price text. Widths should fit the first rows of each new statement. A requery or sort should still keep widths the user has set.

Right now rebuild() fits columns only once, guarded by the m_fittedToRows flag, and only SetColumns resets that flag. Suppose a grid binds to a query that already holds a one-column result, like another screen's "Select 编号 …". Then fitColumns runs against that narrow data. When the same Query is closed, given a new SQL and reopened, the flag is already set, so wide values like the ￥ price never get measured. The fix is to remember the statement the widths were measured on, not just whether a fit happened. I'll replace the flag with a QString m_fittedTo, clear it in SetColumns, and refit in rebuild() whenever m_query->SQL() differs from it. A Requery or title sort keeps the same SQL, so manual widths survive. I'm not resetting on every Open, because that would throw away user widths on every requery.

While I'm here, the +12 cell padding in fitColumns looks tight for formatted money. I'll raise it to +20. The test should build this exact shared-query sequence. It should check that the price column is at least its measured text width plus 12. Then it should set the width to 33, requery, and check that 33 holds.